The sharing protocol's directory/L2 controller is tied to the detailed Osprey machine. It reads the substrate's row and column counts, converts locations through the substrate, and finds a slice's L2 input through the substrate's network switch. So it cannot be built or tested without the detailed substrate and switch code. The simple and directory protocols are being moved onto a shared, abstract view of the mesh. The sharing controller should work the same way: any mesh should be able to drive it, with no change in behaviour on the detailed machine.

Right now `Controller` holds an `OspreySubstrate* substrate`. `Initialize` asserts that it is set and passes `substrate->substrateRows` and `substrate->substrateColumns` to `sharingOptions->Initialize`. `GetLocation` maps the address's slice cluster to a processing-element location with `StoreBufferLocationToProcessingElementLocation`. `TransmitMessage` maps that location back with `ProcessingElementLocationToStoreBufferLocation`. `SliceInput` calls `GetNetworkSwitch`, asserts that the switch and its `GetL2DataCacheInput()` are non-null, and returns the input. That is five points of contact, and between them they need the detailed substrate and switch headers.

The same source file also defines `DirectoryEntry`, the `L2TagStore` (with its optional `mmap` path behind `TRELLIS_L2_MAPPED`), and `ControllerOutputPort`. None of these touch the substrate. Leaving them here keeps the `sys/mman.h` logic mixed in with the controller's routing code. I'll move those definitions into their own source, unchanged, so this file contains only the controller. That also drops the mmap includes from here.

The other protocols already point the way. The simple protocol's `Grid` becomes an alias of `CoherenceMesh`. Its substrate adapter moves out as `SubstrateMesh`. `DCController` now asks `Mesh()` instead of reaching through the simulator to the substrate. So instead of writing a sharing-specific interface, I'll give the controller a `CoherenceMesh* mesh` and route all five points through it: `Rows()`, `Columns()`, `ClusterToElement`, `ElementToCluster` and `L2Input`. I could keep the substrate pointer and wrap it locally, but that would keep the detailed headers here and defeat the purpose. The adapter already does the substrate-specific work.

A few details need care. `L2Input` returns an `InputPort*`, while `SliceInput` returns a `Component*`. The conversion needs the complete type, so I include `Core/InputPort.h`, along with `CoherenceMesh.h`. The assertion in `SliceInput` becomes a plain non-null check. `SubstrateMesh::L2Input` asserts both the switch and its input, so nothing is lost on the detailed machine. Other meshes only have to return a valid input. The call to `sharingOptions->Initialize` keeps rows first and columns second, as it does today. The assertion that the mesh is set before `Initialize` stays, with the message updated to name the mesh. The switch is still looked up when a message leaves, not at setup, so the assembly can build its switches after the controller.

The header has to change as well. The member becomes `mesh`, and whatever setter fed `substrate` now has to take a `CoherenceMesh*`. Every place that builds the sharing controller on the detailed machine will then have to wrap its substrate in a `SubstrateMesh` and pass that in. I still need to find those call sites and check who owns the adapter's lifetime, because the controller should not own it. I also need to check whether anything else in this file, or in code that includes it, relied on the switch or substrate headers arriving through here.

A test should use a small fake mesh with chosen row and column counts and simple location mappings. It should check four things. First, `Initialize` passes those counts through in the right order. Second, `GetLocation` returns `ClusterToElement` of the address's slice cluster. Third, `TransmitMessage` sends to the `L2Input` of `ElementToCluster` of that location. Fourth, a missing mesh trips the assertion at `Initialize`. A run on the detailed machine through `SubstrateMesh` should give the same routing and statistics as before, to confirm that the move changes no behaviour.